compareNoCase for Shift_JIS text folds ASCII case on every byte, including the second byte of a double-byte character. Distinct characters like ア (0x83 0x41) and ヂ (0x83 0x61) then compare equal. Case-insensitive comparison should fold only real ASCII letters and leave double-byte characters intact.

Right now compareNoCase runs foldAscii on each byte of both strings with no idea where characters begin. In Shift_JIS the trail byte of a double-byte character can fall in the ASCII letter range, so 0x41 and 0x61 fold to the same value and two different katakana compare equal. I want to fold only bytes that start a character. The loop already walks both strings in step and returns at the first difference, so at any index both sides have seen bytes that match after folding. That means one shared trail flag is enough, with no separate decoding state per string. I set it after each equal pair from isLeadByte on the current byte. I do that only when the byte is not itself a trail byte, so a trail byte that looks like a lead byte does not carry over.

Unfolded bytes still compare unsigned, so the ordering of double-byte characters against ASCII stays the same. The tests should check that 0x83 0x41 differs from 0x83 0x61. They should also check that an ASCII letter following a double-byte character still folds: 0x83 0x41 then x should equal 0x83 0x41 then X.